The sales benchmark's counter client connects to the loopback server and goes straight to setparam. This no longer works once a plain connect is not enough for the server to serve a session. The counter, like every other test and benchmark client, should reach a logged-in session before it sends its first call, so the sale benchmark keeps running.

Right now Counter::Open calls m_client.connectTo on 127.0.0.1 with the port, a 5000 ms timeout and the error pointer. It then calls setparam with "超级用户|" plus SaleDate and checks that the answer starts with Db. Every other loopback client in the tests and benchmarks is being moved to a shared helper, ConnectLoggedIn from testlogin.h. That helper takes the client, the port, an optional timeout and an optional error string. The counter has to follow, or it will be the one client that never logs in.

I'll include testlogin.h and swap the connect call for ConnectLoggedIn(m_client, port, 5000, error). That keeps the same timeout and still fills in the error text for the caller. I'm using the shared helper rather than adding a login exchange here, so all clients log in the same way. The setparam step and its Db check stay exactly as they are. To test it, the benchmark should open its counters and save and audit the 3-line sale without any "no link" failures.